Scripts often set the same blend or depth mode on every frame. Each of these redundant calls still costs an out-of-line call and copies an optional by value, just to find that nothing changed. An unchanged mode should cost little more than one compare. Turning blending on should not have to build an optional on the way.

Right now `set_blend` and `set_depth_test` are defined out of line in the .cpp file. Each takes its `std::optional` by value and passes it to `change`, which probably compares against `state_` and closes the segment only when the value differs. The work is correct, but every redundant set from a script costs a call plus an optional copy. So I am moving both into the header as inline members that take a const reference, and I am deleting the .cpp definitions so nothing is defined twice.

For the common case of enabling blending, I am adding a `set_blend(const BlendState&)` overload. It compares `*state_.blend` directly when blending is already on. Otherwise it calls `close_segment()` and assigns, which mirrors what `change` does. This relies on `BlendState` having an `operator==`, so I need to check that. I also need to look at callers that pass `std::nullopt` or braces, because the new overload could make those calls ambiguous. Tests should pin down four things. The same BlendState twice opens no new segment. A different one does. Going from off to on does. The optional and plain overloads behave the same.